Trimming tag text is slower than it needs to be. Tag fields are often padded with long runs of zero bytes, and both the full trim and the trailing-only trim step back over that padding one byte at a time. Searching many files' tags runs this for every field, so the cost adds up. I want both trims to get through trailing padding much faster, while returning exactly what they return today for every input, including Cyrillic (code page 1251) bytes and control bytes.

Right now TrimTagText moves begin forward over Blank bytes and then moves end back over Blank bytes one at a time. TrimTrailingTagText does only the backward walk, from the string's end to zero. Both backward walks are the same loop, so I am putting it in one file-local helper that takes the lower bound. TrimTagText passes its begin and TrimTrailingTagText passes 0. The leading scan stays byte by byte, now bounded by s.size(), because leading blanks are short.

In the helper, I load eight bytes with memcpy, so alignment and aliasing do not matter. A bit test then tells me whether any of the eight is above 32. Masking with 0x7F and adding 0x5F pushes any low-7 value of 33 or more into the high bit without carrying into the next byte. ORing with the word itself catches bytes of 128 and above, which includes every cp1251 Cyrillic letter. If the test finds no such byte, the whole word is skipped. The skipping runs only while at least eight bytes remain above begin, so it never passes the lower bound. The byte loop then finishes the tail and the first word that held text.

This only gives the same result if Blank is true for every byte from 0 to 32, so I still need to check Blank's definition. If Blank covers less, I have to change the test instead. Tests should cover lengths around multiples of eight, all-zero input, an empty string, a begin offset that is not a multiple of eight, the bytes 32 and 33 at word edges, control bytes, and bytes of 128 and above just before the padding. They should compare both functions against the plain byte loop.